A damaged log file can hold sample values of 1e300 or more, each printing as hundreds of digits in every column. The data table then becomes very slow to paint, because every row is formatted in full even though only a short prefix fits on screen. Each row should be formatted only as far as it can show, and what is drawn must match what is drawn today. The cut-off should follow the actual font, not the current loose guess of one character per pixel. Ordinary rows must keep their exact current text.

Today VisiblePart keeps at most width + 1 characters. That assumes no glyph is narrower than one pixel, which is a loose bound, and it only trims a string that already exists. LayoutDataTable still calls BuildSampleRow for every sample, so a record full of 1e308 values is fully formatted before anything is discarded. The cost is in the formatting, so trimming afterwards does not help. I want a character budget that is known before formatting and is still a true upper bound on what can appear.

My plan is to measure the font's narrowest advance once, over the space and the printable ASCII range, using QFontMetricsF. The budget is then ceil(width / advance) + 1. I floor the advance at 0.25 so that a zero or degenerate measurement cannot blow up the division. I also turn kerning off in CellFont. Kerned pairs can sit closer together than their advances add up to, and that would break the bound. Exposing this as VisibleLength lets the data table compute the same budget that drawing uses. On the table side, only records that hold finite values of 1e15 or more take the shortened path. That path appends the same fields as BuildSampleRow and stops once the row exceeds the budget, so its output is a prefix of the full row. I am not capping digits inside the formatter, because that would change the visible text.

A negative width still clamps to zero, which gives a budget of one character. DrawTextLine and its callers now need the advance, probably taken from the painter's current font. LayoutDataTable gets a smallAdvance parameter that defaults to 1.0, which reproduces the old width + 1 budget. The existing VisiblePart tests call it with three arguments, so they need a look. A test should pin down four things: the cut row is a prefix of BuildSampleRow's row, ordinary rows come back unchanged, long rows stay bounded, and out-of-range samples yield an empty string.